Grid column headings do not reliably look right when a column is narrower than its heading: a long heading such as "Kennwort (verschlüsselt)" can end up cut at both ends instead of reading from its first letter with an ellipsis at the end. A heading that fits should stay centred, and the full text should remain available as the tool tip. Separately, Ctrl+N typed in the e-mail field should insert a new e-mail record, as it does from the e-mail grid, and that needs test coverage.

Today the grid view only sets ElideRight and turns off highlightSections on the stock horizontal header. The old comment admits the flaw: bold headings are measured in the plain font and can end up cut at both ends. The existing header test only checks those two settings and the tool tip text. That would pass even while the heading on screen is wrong, because the settings are correct and the drawing is what goes wrong.

I plan to give the grid its own header that draws the label itself. It measures in the style option's font and inside the PM_HeaderMargin margins, so the measuring and the drawing agree. The decision goes into a free function, FitHeading, which takes text, font metrics and a width. It returns the elided text and the alignment: centred when the elided text equals the original, left-aligned otherwise. Exposing it lets the test check the rule directly, without scraping pixels from a painted header.

The test uses the header's own font metrics and horizontalAdvance of the real heading. With ten pixels to spare, the heading must come back whole and centred. At half its width, it must start with "Kenn", end with U+2026 and be left-aligned. A negative width must give an empty string, since the function clamps with qMax(0, width). The old checks stay, because the new header still sets ElideRight and no highlighting. I am also adding a shortcut row for Ctrl+N with the focus in the e-mail field, expecting "email Insert", to pin that behaviour down next to the grid cases.